Every parsed JSON number carries the string part's unused QString as well as its own text, so a number node is bigger than a string node. Numbers should take no more room than strings, and their text must stay exactly as read.

Today TJSONNumber derives from TJSONString, which holds FJSONFlags, FJSONLength and a QString FValue. The number then adds its own TText FText on top. A number never uses FValue, so that room is wasted on every number node. The size check I plan to add requires TText and QString to have the same size, so the text can go into FValue's room instead. I'll put FValue and a raw byte buffer in a union, build the TText there with placement new and reach it through std::launder. I'd rather keep the derivation than split numbers off, because callers probably depend on a number being a TJSONString.

A high bit in FJSONFlags marks a number. That means every test that treated a non-zero FJSONFlags as "kept bytes" has to check the kept bit on its own. ~TJSONString must skip ~QString for numbers. TakeText and SetText must do nothing on a number, or they would write a QString over its text. The test covers a number past the inline limit and a short one. For each, SetText("x") is followed by TakeText returning empty, and then ToString and CloneJSON must both round-trip the original text.